Switching stereo off on a phaser model while the two channels' sweeps are spread makes the right channel's sweep jump straight onto the shared one, which can be heard as a discontinuity. Instead, the right sweep should glide smoothly back onto the shared sweep. Once the two meet, both channels should run as one again, with the right sweep state no longer moving.

Today runKernel has a bool spread template parameter. When it is true, the LFO ticks in stereo and the smoother steps a pair of states. When it is false, one LFO value and the left smoother state drive both channels. When stereo goes off, the next block probably takes the non-spread path right away. The right channel then uses the left sweep at once, even though its own smoother state sits half a cycle away. That is the jump. A bool cannot express the in-between state, so I am replacing it with a three-valued Sweep: shared, spread, and rejoining. In the rejoining case I tick the LFO in mono and feed the same value to both lanes of the smoother pair. The right state then glides toward the left one through the existing smoother instead of being overwritten. A rightSweepRejoining flag and finishRejoining() end the glide once the two states meet. After that, blocks return to the shared path, and the right state stops changing. renderWithChain gains a renderLanes helper so the lane choice and the sweep mode are picked apart.

The test spreads the sweeps first and confirms that the smoother states differ. It then turns stereo off and checks three things for each of the three models. The first output samples of the two channels must still differ, so there is no jump. The last 2048 samples must agree within 1e-5, because only the filter memories still differ and they decay. Over 2048 further samples, stateRight must stay exactly frozen.